Two test files each carry their own copy of the same code. Both find the delvo program next to the driver directory and run a shell command, capturing its output and wait status. The sample-page test's copy is even under a different name. When one copy changes, the other falls behind. The shell-running helpers should live in one shared place that every test calling delvo uses. Test behaviour stays the same: the test still skips when delvo isn't built and still checks exit status and output.

Right now the sample-page test works out the delvo path itself. It reads DELVO_DRIVER_DIR, falls back to ".", appends "/../bin/delvo", and skips when access with X_OK fails. It also has a local RunShell that reads the command's output through popen in 512-byte chunks and stores pclose's status. The job tests already have DelvoProgram and RunCommand, which do exactly the same work. These are two copies of one logic that can drift apart. I'll move those two functions into a small header-only support file as inline functions and include it from both tests. Inline matters here: both test files are probably linked into the same binary, and a plain definition in a header would clash at link time. A static or anonymous-namespace copy in each file would work, but it just hides the duplication. A separate .cc file would mean touching the build, and a header needs no build change. The header has to pull in stdio, stdlib, unistd and string on its own so it doesn't depend on include order.

The behaviour stays the same. If popen fails, the functions return empty output and leave status untouched, which is why callers start it at -1. An empty path still means "not built", so the skip message remains. I should check whether the sample test still needs its own unistd or stdio includes. The tests themselves are the check: the sample page should still print and decode with status 0, and the job test that runs delvo should still pass.